The activity report is slow on large ledger folders. Every entry's invoice date is decoded again, even though a folder holds only a few thousand different dates among about a hundred thousand entries. Sorting by total also compares names without regard to case whenever totals tie. The report should run faster, and every date it accepts, blanks out or skips should stay exactly as it is today.

Right now `ActivityRun::add` calls `ledger::readDateField` on the six invoice-date bytes of every record. Decoding a date costs more than looking it up, and the same few thousand dates repeat across the whole folder. I'll give the run a small direct-mapped cache keyed on the raw six bytes. It is a fixed table of 1 << 12 slots, indexed by a multiplicative hash. The top bit of each key marks the slot as used, so a zeroed slot never matches a real date. Each slot stores a Julian day, with two special values: 0 stands for a blank date and -1 for bytes that do not read. That keeps the three outcomes apart, and the caller's `!date || !date->isValid()` check still sends both blank and unreadable entries to `unread()`. A collision simply overwrites the slot. I prefer this over a hash map keyed by byte arrays because it needs no allocation per lookup.

In `sortRows`, ordering by total currently breaks ties with a case-insensitive name comparison, or by month when grouping by month. I'll switch to `std::stable_sort` on cents alone, so tied rows keep the order they come in. The header comment has to say so, and I still need to confirm which order the report actually passes rows in. Tests should check that the cache matches `readDateField` for a valid date, a blank date, an unreadable date and keys that collide. They should also check that rows with equal totals keep their input order.